When several programs try to log on as the same user at the same moment, the failed-attempt count and the lock flag can be lost. Each logon dialog writes back counters it read earlier, so one program's write can overwrite another's increment, or even clear a lock that another program has just set. Every failed attempt should count, and once an account locks, no other attempt should be able to unlock it by writing an old value. The lock rule and the messages the user sees should stay the same.

Today `FormClose` calls `attempt` only when the result is Accepted. It then calls `writeBack` unconditionally, and `writeBack` returns early unless `LoginAttempted` is set. `attempt` makes its decision from the `sqlUsers` row that was loaded when the user was looked up: Locked, User_Enabled, LoginAttempts against AllowedAttempts. `writeBack` reads that same row again and issues an UPDATE. It writes LoginAttempts as attempts + 1 on an invalid login and 0 on a valid one, or leaves it unchanged when AcctLocking is not 1. It writes Locked as the form's `Locked` when that is not -1, and otherwise as the row's value. Nothing holds the row between the read and the write, so two dialogs that start from the same counters both write attempts + 1. A dialog that read Locked = 0 can also write that 0 over a lock that someone else committed in the meantime.

My fix is to read the counters again, locked, inside the transaction that writes them, and to decide on those fresh values. Locking the row with `with lock` under `TTransaction::run` makes a competing attempt wait or conflict rather than overwrite. I don't want to put a condition like "where LoginAttempts = old" on the UPDATE instead. That would only detect the race, leave the retry to me, and still require the decision to be made again on fresh values. I also don't want to keep the decision in `attempt` and only move the write, because the lock threshold has to be judged on the current count or a burst of attempts could slip past AllowedAttempts. Conflicts are probably retried by the transaction helper, but that still needs a look.

This means the decision has to be a pure function that can run twice, once on the preloaded row and once on the locked row. So I pull the counters out into a small struct and put the lock, enabled and threshold rules into a `decide` function that returns an outcome. The outcomes are AccountLocked, Accepted, Disabled, Refused and LocksNow. The rule "attempts + 1 < allowed refuses, otherwise lock" stays exactly as it is, and so does the comment that the lock follows allowed attempts whether or not counting is on. `writeBack` takes the fresh row and the outcome and no longer catches anything. `attempt` owns the error, reports "Error updating user information" after the outcome's own message, and so keeps the old order of messages. `FormClose` becomes simpler: it returns true when the result is not Accepted, and otherwise returns `attempt`'s answer.

There are edge cases. If the user's row is deleted between the lookup and the locked read, the transaction writes nothing, and the outcome from the first read stands. If the transaction fails, the outcome decided before the failure is still shown, because `outcome` is assigned inside the lambda before `writeBack`. I reset `LoginAttempted` and set `InvalidLogin` and `Locked` after the transaction, so the form's state matches what was decided. The password comparison is done once, before the transaction, because it does not depend on the counters.

The header needs the new declarations: `Counters`, `Outcome`, `countersOf`, `decide`, and the new `writeBack` signature. The source needs the include for `TTransaction`. Any other callers of `writeBack` probably need checking.

Tests should pin down several things. `decide` should give the right outcome for each combination, including a locked row with a correct password and the point where attempts + 1 reaches allowed. Two interleaved failed attempts on one user should leave the count raised by two. A lock committed by another program should survive a stale dialog's write. A user deleted mid-attempt should get no write and no crash. A write failure should show the error message and still close or stay as the outcome dictates.